When a container works out its narrowest and widest widths, every wrapping text leaf gets asked for its full size. The text is then laid out at each of those widths only so its height can be thrown away, which is wasted shaping work. The layout engine should be able to ask a measured leaf for its width alone. The test fixtures should be able to exercise that path and count how often it is used.

The fixture builder in this test helper gives each word leaf a measure closure that wraps measure_words. It counts calls through measure_calls when that pointer is non-null. The engine now accepts a second, optional function on new_leaf_with_measure that answers the width alone. The fixtures cannot supply one, so the engine's width-only path, where it skips the full measure when only the width is wanted and the node is not being performed, goes untested. I am adding an optional width_calls counter to build. Its default stays nullptr in the header, so existing callers are unchanged. I pass it through the recursive call for children as well.

When width_calls is non-null, I build a WidthFn that copies the words vector, increments the counter, and returns measure_words(...).width. That way it agrees with the full measure by construction. When the counter is null I leave the WidthFn empty, so those tests keep the old behaviour where the engine falls back to the measure and drops its height. I have to capture words by copy before the measure lambda moves it. A test should run the same fixture with and without width_calls and check that both give identical layouts. It should also check that width_calls is nonzero while measure_calls drops, which shows the width-only queries actually take the new path.